Several control tests repeat the same steps to print a listing: open the print-options window, answer it with the spreadsheet destination, then read the rows back. The table-screen keys test also ignores whether that window opened at all. I want one shared way to do this that gives an empty listing when no options window appears, so a missing window can't pass unnoticed.

Right now the F9 case in TheKeysOfATableScreen calls rdtest::opensWindow for "FormOpcImp" with answerSpreadsheet, throws away its result, and then reads sheet.take(). If the options window never came up, the check still rests only on whatever take() returns. The TSql and framework tests do the same steps but keep an `open` flag and AND it into their checks. So the pattern is copied in three places, with the guard in only two of them. I'd rather not copy the `open` flag into this lambda as well. I'll put the steps on ListedRows itself: run the given action, answer FormOpcImp with the spreadsheet, and return take(). It returns "" when the window doesn't open, so callers can drop their own flag.

For that, the sheet header needs <functional> and support/control_table.h, where opensWindow and answerSpreadsheet probably live. Once the helper exists, the other two tests switch to it and lose `open`. Here the F9 case should still pin down "listado con Capataz". A run with no options window should now read "sin listado" rather than depend on what take() gives back.